In the subject editor, pressing Esc, clicking the close box or choosing 離  開 throws away whatever the operator has typed, with no warning. The editor should ask before discarding changes and say nothing when nothing has changed. Enter in the birth date should always move on to 地址, and an impossible date should be reported while the field keeps the typed text so it can be retyped. The other editors and the settings screen should ask before discarding too.

Today TZuREdit relies on QDialog's own reject, so any way of closing silently drops the edits. I plan to override reject() so that when there are changes it plays a tone and asks discardChangesQuestion(), and closes only on yes. To know whether anything changed, I snapshot every field into one joined string: number, name, the birth checkbox, the date text, address, email, the phones, sex and memo. I settle that snapshot at the end of the constructor, after proposeBirthDate or fillFrom, so a proposed date or loaded row does not count as a change. The same tracker goes into TZuProM and TZuCust. A test should check that a dialog left untouched closes without asking, and that a dialog with one edited field asks and stays open when the answer is no.

Enter in the birth date currently commits the date, may disable the field, and then calls focusNextChild. Disabling the field moves the focus by itself, so Enter can skip a field. I will move the focus to m_addr first. If commit refuses the date, focus stays in the date field. The refusal message is sent through a queued connection, so it appears after the key or focus change that triggered it. A proposed date is treated as "no birth date" only if the operator never typed in the field, which lets someone deliberately enter today's date.